The row-acting API now takes a table alongside each row. Rows are held in a table, and DeleteRow, RowFilePresence and the related calls need that table as well as the row. The deep-directory walk test still builds a single standalone FoundFile and calls the old one-argument forms, so it no longer builds. It should keep testing the same thing, with no change in behaviour: deleting a file 4,000 levels deep with few open descriptors.

The test in FourThousandLevelsDeepWithFewDescriptors does the following. It builds a row with cleaner::MakeFoundFile from the shared DirList, the folder index, the name and an EntryFacts. It deletes the row through a TreeReach limited to 16 descriptors. It checks that no more than 16 descriptors were added and that RowFilePresence reports Gone. Now that DeleteRow and RowFilePresence take a FoundFileTable and a row of it, this code needs a table, and writing out table-plus-row at every call site in every test would be noisy.

The TreeReach test gets the same treatment, so I use the shared test helper header OneRow.h and its onerow namespace. It probably provides a MakeFoundFile that returns a one-row FoundFileTable, plus DeleteRow and RowFilePresence overloads that take that table and pass its single row to the cleaner functions. With using namespace onerow, the calls drop their cleaner:: prefix and the row becomes a FoundFileTable. The enum stays cleaner::RowPresence::Gone. The descriptor bound and the Gone check have to stay exactly as they are. I still need to check that the unqualified names resolve without ambiguity against the cleaner overloads.